The animation speed picker in Settings is announced as a group of radio buttons, but the keyboard doesn't treat it like one. Tab should stop once, on the chosen speed, with the arrow keys moving among the other choices, as in a real radio group.

Today SegmentedPicker puts its segment buttons into an exclusive QButtonGroup and only forwards idClicked as selectedIndexChanged. Nothing sets their focus policy, so each segment probably keeps the button default and takes a Tab stop of its own. The fix is for the picker to keep exactly one segment tab-focusable. The checked one gets Qt::StrongFocus and the rest get Qt::ClickFocus, so a mouse click can still focus them. I'll recompute this in a small keepOneTabStop slot run on every change.

I hook it to idToggled rather than idClicked. Toggles also fire when the selection is set in code, not just on a click. One case needs a check: when the initial choice is set before the connection exists, no toggle reaches the slot. The test expects Smooth to be the only stop before any click. I also still need to confirm that the arrow keys really move among the segments. The test should check both states: only the checked segment has Qt::TabFocus at first, and that stop moves to Instant after clicking segment 0.